Several widgets each declare their own private keysym constants as raw hex values under differing names (keyReturn in some places, XK_Return in others). The file list is one of them, with its own Return, Home, Left, Up, Right, Down and End values. The duplication invites typos and drift, and it makes key handling harder to read across the UI. The widgets should all refer to one shared, named set of keysyms. Key behaviour must not change.

Right now WFileList::onKey switches on file-local constants in an anonymous namespace: keyReturn = 0xFF0D, keyHome = 0xFF50, keyLeft = 0xFF51, keyUp = 0xFF52, keyRight = 0xFF53, keyDown = 0xFF54 and keyEnd = 0xFF57. The same kind of block appears in the file dialog, the downloads UI, the advanced list box, WText and WMenuGroup, each with its own subset and naming style. A shared header of keysym names fixes this in one place. I include rfb/KeysymNames.h and alias it locally with namespace keys = rfb::keys. That keeps the case labels short, such as keys::Return and keys::Home, and avoids pulling every name into the ui namespace with a using-directive. The existing rfb/Keysyms.h, which WText already includes, might seem an alternative. But the other files were carrying their own hex values rather than using it, so probably it doesn't expose named constants in a form that suits switch labels. A namespace of constants that are usable at compile time does suit them.

The edit is purely mechanical. The Return branch still activates a selected item or falls through to WLayout::onKey. Left and Right still go through selectBeside, with Right detected by comparing against keys::Right. Home and End still pick items_.front() or items_.back() when the list is non-empty. The risk is a wrong value in the shared header, so a test should pin each name to its old value and check that the arrow, Home, End and Return handling of the file list behaves as before. The other widgets get the same treatment, except that WMenuGroup also hands its open-menu keys to menu_.onOpenerKey instead of switching on them itself.